The setup wizard pages build their forms in code, and the same building blocks are rewritten on each page. The static load-step form and the dynamic time-history form each have private copies of the label and line-edit helpers. Each also repeats the page header (object name, title, top layout and help label) and the right-aligned "add" button row. Any change to spacing, margins or the placeholder help text must be made in several places and can drift. I want these pieces defined once and shared by the pages. Every object name, text, spacing and margin must stay exactly as it is now.

Today `KDSSetupStaticPage::SetupLoadStepForm` is preceded by an anonymous namespace holding `NewLoadStepLabel` and `NewLoadStepEdit`. The first creates a QLabel from Latin-1 text with an object name and word wrap turned off. The second creates a named QLineEdit. The time-history page has the same pair under the names `NewTimeHistLabel` and `NewTimeHistEdit`. Both forms then build the same header. The page's object name is set only if it is empty, the window title is set, and a `vboxLayout` is created with spacing 6 and margins 11. A help label `m_pLblHelp` with "(placeholder for text)" is then added. Both forms then build a horizontal row: a 40×20 expanding/minimum spacer followed by a push button named `m_pBtnAdd`.

I plan to move the label and edit helpers into KDSSetupPage as `KDSNewSetupFormLabel` and `KDSNewSetupFormEdit`. Next to `KDSWizardStepHelpId` I will add two larger helpers. `KDSSetupFormTop` returns the vbox and fills in the help label through an out-pointer. `KDSAddSetupButtonRow` builds the row, adds it to a parent layout and returns the button. The rows really do differ between the pages. Here the row is called "hboxLayout" and the button says "Add to list". The time-history page calls its row "buttonLayout" and its button says "Add point". So the row name and the button text become parameters, and the button's object name stays fixed as `m_pBtnAdd` because both pages use that name.

I could return a small struct, or move this into a shared base class. But the Ui classes keep `vboxLayout`, `m_pLblHelp`, `hboxLayout`, `spacer` and `m_pBtnAdd` as separate members, and other code may read them. Returning the main object and filling the rest through out-pointers keeps every member assigned just as before, with no change to the class layout. Free functions declared in KDSSetupPage.h also match how the help-id helper is already exposed. The header only needs forward declarations for QBoxLayout, QHBoxLayout, QPushButton, QSpacerItem and QVBoxLayout. The .cpp file needs the matching includes.

A few details need care. The parent parameter is a QBoxLayout, not a QVBoxLayout. The time-history page adds its button row to `leftLayout`, which is probably not a vbox, so the wider type is needed there. The button text now goes through `QString::fromLatin1` instead of `QStringLiteral`. For these ASCII strings the result is the same. The order in which widgets are created and added must not change: help label first, then the grid, then the button row, then the tree widget. Otherwise the tab order and the layout shift. The optional displacement row, created only when both `dispLabel` and `dispEdit` are non-null, keeps its names `TextLabel1_2` and `m_pEditDisp` and stays at row 3.

Apart from the time-history page, other setup pages may repeat the same header or button row. I still need to check them and decide whether to switch them over now. Once every caller is converted, both anonymous namespaces go away. The includes in this file probably stay, since it still creates combo boxes, grids and a tree widget directly.

A test should build each affected page and check the result through `findChild`. The page object name and window title should match the values passed in, and `vboxLayout` should have spacing 6 and margins 11. The help label should show the placeholder text with word wrap off. The button row should carry the page-specific name and spacing 6 and contain a spacer followed by `m_pBtnAdd` with the right text. On the static page, the displacement field should exist only for the form that asks for it.